The AppDelegate controller puts popup dialogs, result-page state, scanning, quitting and scheduling all on one flat surface, so tests and callers go through a huge class. Those concerns should live behind clear parts of the controller, with the schedule-busy tests still passing.

The schedule-busy tests currently call AppDelegate directly: showProcessRunningDialog, showSelectDayPrompt and their remove counterparts, setUIELementsForScanning and setUIELementsForCleaning, and setScheduleCleanRunning. As the controller is split so that dialogs sit behind popups(), result-page state behind results() and the clean-running flag on the schedule object itself, these flat calls go away. The tests have to reach the same behaviour through the new parts, or they stop compiling. I keep each test's steps and its expected pollDue counts exactly as they are, because the point is that the split changes nothing. A run is skipped while any dialog is open or a scan or clean is under way.

The fiddly part is the clean-running flag. I can call controller->schedule->setCleanRunning directly. The overlay test guards against a null schedule, but this test probably relies on the fixture having built one, and that is worth checking. The other callers also need moving: the overlay test, the results test and the delegate's own wiring. I keep the odd name setUIELementsForScanning as it is, since results() exposes it under that spelling. These tests pin down the counter behaviour: dialogs nest and block the run until the last one closes, and scan or clean state toggles the block.